Our test helpers live in a namespace called `testing` inside `zarvo`, which shadows googletest's own `testing` namespace in our test files. Any unqualified `testing::` reference there becomes ambiguous to readers and can resolve to the wrong namespace. The helpers need a name that doesn't clash.

Inside `namespace zarvo`, the classification tests pull in `Bitmap`, `VideoInfo`, `VideoInfo2` and `WaveFormat` through `using testing::...`, and create `testing::CountedUnknown` directly. Because lookup finds the inner namespace first, `testing::` here means our helpers, not googletest's namespace. Reaching a googletest matcher or parameter generator would then need `::testing::`, which is easy to forget. The report-builder tests have the same problem with `RecordingView`, `Script`, `ScriptedStream` and `RegisterScriptedMediaDet`.

I will rename the helper namespace to `test`, which is short and does not clash. The other way out, writing `::testing` everywhere googletest is meant, leaves the trap in place for the next person. In this file the change is only the using-declarations and the one `CountedUnknown` allocation. The helper header and every other test that names these helpers need the same rename, and I still need to check those. No behaviour should change. The existing tests, such as `GivesBackTheReferenceItTakes`, should still build and pass, and that is the whole check.